When a sealed package is damaged after packing, extraction should always report it as damaged (error 23). Today, if every byte is read but closing the written file then fails, the close error is reported instead. The damage is hidden, and the user is pointed at their disk rather than the package. The seal's verdict should come first whenever it can be trusted.

Right now `Extract` checks the seal early only for the Malformed and NoMemory outcomes. Everything else goes through `CopyError(copied)` and then `closeError`, and the seal is compared only at the very end. So when the copy finishes as Done but `target.Finish()` returns an error, that close error wins, even if `digest.Result()` differs from `seal.digest`. A package that was damaged after packing then gets reported as a file-system failure.

I plan to run one seal check before anything else, limited to the outcomes where the whole data area was read: Done, Malformed and NoMemory. Only in those cases is the digest complete enough to compare. I won't move the check to the front for every outcome. After a read error or an early stop, the digest covers only part of the data, so it would always mismatch and would hide the real cause behind error 23. Once this first check is in place, the trailing seal check has nothing left to catch, so it goes.

A test should cover four cases:
- Done with a mismatched seal and a failing `Finish` returns ERROR_CRC.
- Done with a matching seal and a failing `Finish` still returns the close error.
- Malformed or NoMemory with a matching seal still return their own codes.
- A partial-read outcome returns its own error, even when a seal is present.